For system types 3 and 6 the graph settings page offers only a reduced set of sources. Loading a graph that uses a source outside that set shows it as "OFF", and saving the page writes OFF back and replaces the stored headings, so the user's setup is lost without warning. These meters should get the same source choices as every other system type, and opening then saving the page should leave graphs unchanged.

Today `LoadFromGraphs` turns stored association IDs into positions in a per-type list. For types 3 and 6 that list is shorter. In the existing test, graph 8 holds {5, 49, 10} and loads as positions {0, 9, 3} with headings "OFF", "h.p." and "kW Sum". `StoreToGraphs` then writes {0, 49, 10} back and overwrites the headings. So the shorter list breaks the load-then-store round trip. One fix is to keep the short list and carry unoffered sources through unchanged. That needs an extra state that the combo box cannot show, so I would rather drop the reduced path and give these types the full source list, the same one other types use.

Once that is done, the test `ReducedListSourcesBecomeListPositionsAndBack` describes behaviour that no longer exists, so I delete it. I still need to check any other code that chose the list by system type, such as dialog setup, and remove it too. Documents store association IDs and not list positions, so older files should load unchanged. A test should show that for types 3 and 6, a source like 5 survives a load followed by a store, and that its heading "V 2" is kept.